When an image's src or localsrc names a relative path, the editor resolves it against wherever the program happens to run. It does not look beside the deck, so pictures that sit next to the deck file do not show. The image should be found in the deck's folder when it lies there.

Right now ImagePainter::Paint gets only the raw fragment text. It parses a StartTag from that text, takes src, falls back to localsrc only when src is absent, trims the value, and hands it to WbmpImage. A relative path therefore resolves against the working directory, and the painter has no way to know where the deck lives. I could add a folder string to each painter's own signature. But most painters already go through paintElement, and the option, text and anchor painters also need their shown words. So I'd rather pass one PaintSubject that bundles the element, the words and the folder. The path logic goes into a shared PicturePath, so the image painter just calls it.

PicturePath keeps the old rule: src decides even when it is empty. It returns the value unchanged when the folder is empty, when the path is empty, or when it starts with '/'. It also returns it unchanged when the joined path is not a regular file, so a working-directory hit still works. Otherwise it returns the normalised joined path. Every caller of paintElement and of the painters has to build a subject, and CardLayout probably needs to gather words per kind. Tests should pin down these cases:
- src takes precedence over localsrc;
- a relative file next to the deck is found;
- an absolute path passes through untouched;
- a missing file falls back to the bare path.